The template designer needs a way to set an element's font and its colour. Every dialog goes through the message service so that tests can script it, but that service has no font dialog. The scripted test service must also be able to answer font choices, so font-setting code can be tested without a real dialog.

The scripted service in this header answers confirmations, choice boxes, input boxes and file dialogs from queued lists. It records each one in Shown so tests can read back what was asked. The interface is gaining a pure virtual ChooseFont that takes a font, a colour name and the colours on offer, so this class has to override it or it will not compile. I am following the OpenFile and SaveFile pattern: the dialog is recorded under a fixed text, "Font", and answered from a new queue, Fonts, which pairs each QFont with its colour name. That needs the QFont and QPair headers.

The edge case is an empty queue. File dialogs fall back to Answers and default to true. For fonts, an unscripted call returns false, as a cancel, and leaves the font and colour untouched. A test should pin down that a queued pair is written back and consumed in order. It should also check that an empty queue cancels and that "Font" appears in Take().